At the largest album size the Change pages dialog opens with neither choice selected. Adding is greyed out and removing is enabled but not picked, so pressing OK straight away does nothing. Pressing the greyed add choice and then OK also leaves the album untouched. The dialog should always have one choice selected. At the largest size that choice is removal, so OK takes off the last leaves. At every other size adding stays selected. The disabled add choice must never change the selection. Cancel must still leave the album as it was.

Today the dialog takes its decision from `PagesDialogChoice`, which returns `addEnabled`, `removeEnabled` and `addSelected`. In `frmPages::Form_Load` the code runs `optChangePages[0]->Value(false)` when `addSelected` is false. That clears the add option and sets nothing else, so a full album opens with no option on. The header comment and the tests say this was deliberate: removal, with what is on the pages, was meant to be an explicit click. The result is a dialog where OK is a silent no-op. An option group where nothing is chosen is inconsistent with every other size, where exactly one option is on. The wanted behaviour is that one choice is always set.

I'm inverting the flag rather than adding a second one. `PagesChoice` gets `removeSelected`, defaulting to false, and `Form_Load` sets `optChangePages[1]->Value(true)` when it is true. Two independent "selected" flags could describe states the dialog should never show, such as both on or both off. A single `removeSelected` cannot. I'm relying on the two options being exclusive, so switching removal on switches add off. That is probably true of the option group, but I should confirm that `Value(true)` on one member clears the other. `removeSelected` is true exactly where `addEnabled` is false. I'm keeping it a separate field because the selection rule is its own decision. The `WizardRules` table flips its last column accordingly: 40A4, 50LUX, 40A4PR and 50LUXR select removal, and every other case selects adding.

Several edge cases matter. A press on the disabled add option must not move the selection. The 50LUX case clicks option 0 and then OK, and still expects the album to drop to 40LUX with 80 pages shown. Removal takes content with it, so the test has to prove something was actually lost. Before OK it checks that page 61 of the DOM has children. After OK it checks that the root has 60 children, not merely that 60 pages are shown. Removal must also mark the album unsaved. Earlier in the test, cancelling a dialog leaves `AlbumSaved` true, so I assert it is true first and false after removal. `CurPage` was 80 and must be pulled back to 60 so the current page stays inside the album. Single-sided albums, such as 40A4PR, follow the same rule, and Cancel there must keep the page type.

In `PagesTest`, the `Dialog` helper now expects option 1's value to be `!addSelected`, replacing the old check that removal is never on. Its comment changes to say one choice is always selected. The full-album test is renamed to say it preselects removal, and it checks that OK with no clicks removes.

The header comment on `PagesChoice` also needs rewriting. It currently argues for the opposite policy.